The table-driven tests for repair, registry routing and client location each name their case table `kCases`. When these test sources are compiled together, the identical names can collide or read ambiguously. Each table needs a distinct name so the tests build and stay clear.

Today the repair test defines its case table as `kCases` inside an anonymous namespace and feeds it to `INSTANTIATE_TEST_SUITE_P` through `testing::ValuesIn`. The registry and locator tests use the same name for their own tables. Separate translation units would not clash. So the trouble probably comes from the sources being combined into one unit, for example a unity build, where the three `kCases` definitions end up in the same anonymous namespace. A unique name per table also makes each suite easier to read.

I am renaming the repair table to `kRepairCases`, and its sibling tables to `kRegistryCases` and `kLocatorCases`. I prefer this to wrapping each file in its own named namespace because it only touches the table and its one use in the instantiation. The case data and the `Table` suite prefix stay the same, so the generated test names do not change. `CaseName` and `PrintTo` are also defined in each file. `PrintTo` takes a different case type in each, but `CaseName` still needs a look. The real check is that all tests build together and keep the same names and results.